When a count is ended by Stop, it never reaches the statistics or the CSV measurement log. For an event count with the infinite gate this is the only way a count can end, so its results are lost entirely. What is wanted: a count ended by Stop is reported with the values of its last poll, the same values the grid shows. The statistics should include it like any other count while keeping track of how many were stopped. Each log row should also say whether its count finished on its own or was stopped.

Today the measurement cycle calls countFinished only when the module ends a count, either because its gate closed or because every channel finished. ChannelStatistics::add and the MeasurementLog rows are built only from these FinishedCount reports. Stop cuts the count short before any report goes out, so the statistics window and the log skip it. That loses data the user can see in the grid, and for an event count with the infinite gate, which ends no other way, nothing is ever recorded. The cause is that reporting is tied to the module finishing rather than to the count ending.

I want a count ended by Stop to go through the same path, carrying the values of its last poll. These are the totals so far for an event count, and the periods of the channels that had finished for a period count. A frequency count has none, because it is read only at its end. I considered a separate callback for stopped counts, but then the statistics, trend and log would each need a second entry point. A single flag on FinishedCount, `stopped`, defaulting to false, keeps one path. Existing aggregate initialisers stay valid because the field is last. The cycle will probably need to keep the running count's values as each poll is read, instead of building them only at the finish, and report once after the library has stopped the count. That work is in the cycle code and needs its own look.

In the statistics, a stopped count counts alike: its values feed the running mean, min and max, and it takes the next reading number in the trend. I add a separate tally, stoppedCounts, beside counts, and reset it together with everything else whenever a new configuration starts the statistics afresh. A stopped count whose configuration differs from the current one still triggers that reset, just as a finished one would.

For the log I append a last column, "end", with "finished" or "stopped". A trailing column leaves the positions of the existing fields unchanged, so anything reading time, module, type, gate, edges and channel values by index still works. The header gains ",end" after the channel columns, and the row gets a matching trailing field. When the last channel has no value, the row ends in ",,stopped", so the empty channel field must still be written before the marker. The header comment in MeasurementLog and the FinishedCount comment need to describe the new meaning.

In the tests, countOf gains a `stopped` parameter. In the statistics test, after two counts of a period configuration, I add a stopped one with values 1004 and none. add must answer false, because the configuration is the same and nothing restarts. counts() must become 3 and stoppedCounts() 1. Channel 0 must have 3 readings with maximum 1004. Then a frequency count starts afresh, and stoppedCounts() must be 0 again.

The log tests pin the new header texts for both units. They check that every existing row now ends in ",finished". They add a stopped event row with an empty second channel, which must read "...,R-R,12,,stopped". The file-appending test's expected rows gain the marker too. On the GUI side, the field count per logged line grows by one and the last field is "finished".